In the tests and the packet generator, the word "spec" is used for two things at once: the `PacketSpec` type and every variable or helper that holds a packet's contents, such as the `Spec()` builders and the `spec` parameters. That makes the code read poorly. Variables and helpers should get names that say what they hold, so that readers can tell the type from the data, and the meaning of the tests and helpers must stay the same.

The reading-loop tests build their packet with a helper called `Spec(bool personal)`. It fills a local `qwkgen::PacketSpec spec` with the user and four conferences: 0 and 5 empty, 1 with two messages, 3 with one. `Open` then passes `Spec(personal)` to `work.OpenPacket`. The message-reader tests have their own `Spec()`. The generator header names its parameters `spec`, and so does its usage comment. A function, a type and a variable all sharing one word is the muddle. I rename the builder to `TestPacket`, because it returns the packet the test reads, and the local to `contents`.

I leave the type name alone, since it is shared API and renaming it would spread much further. The rename has to be the same everywhere: both test files, `DemoPacket`, the generator declarations and their comments, and `ReadingWorkDir::OpenPacket`'s parameter. Behaviour does not change, so the existing tests just need to build and pass.